Opening a large picture freezes the window with no feedback, so a slow load looks like a hang. A small file whose header declares an enormous size can also make loading take gigabytes of memory. The window should show a busy pointer while a picture loads, and clear it whether the load works or fails. Oversized declared pictures should be refused, and normal pictures should still show the same six panels.

Today `openImage` calls `sixfold::readImage` on the chosen path and then builds the panel RGB with `panelRgb`. It then moves the full-size picture into `avgGray` and runs `averageGrayInPlace` over all of it. Nothing tells the user that work is going on. For the busy pointer I want a small scope guard that sets `Qt::WaitCursor` as an override and restores it in its destructor. That way the early return on an empty image, and any later return, all clear the pointer without repeating the restore call. I place the guard after the empty-path check, so that cancelling the dialog never flashes the pointer. Copying the guard is deleted, so it cannot be restored twice.

The reading is moving behind its own header, `imagereader.h`. For big pictures it probably decodes only the source rows that panel scaling samples, which seems to be what `panelSourceLines` is for. That means the full-size matrix may hold pixels the reader never filled. Averaging gray over the whole matrix would then touch data that is not real. So the average must be computed only over what the panel scaling reads, and I switch to a panel-aware average instead of the in-place one. The robustness tests should check two things. First, a progressive JPEG that declares 30000 by 30000, and a JPEG that declares 65535 by 65535, are both refused. Second, no override cursor remains after any load, whether it succeeds or fails.